The password codec and the trace and diagnostic-log helpers sit in the shell layer. Lower-level code, such as the PBX line handling, still needs them. So that code has to reach up into the shell to trace or log. These general-purpose utilities should live in a shared base layer that any module can depend on without pulling in the shell.

The settings reader in this file includes the password codec and the trace label from the shell directory. It opens `shell::TraceScope` guards in `readPasswordSetting` and `OdczytRejestruWindows`. Other files do the same for `DebugTrace`, `DiagnosticLog` and `Switches`, including code outside the form, like the line assembler, which calls `shell::WriteLog`. These helpers carry no UI or form state. Keeping them under the shell makes every user depend on the shell layer, which is backwards for the lower layers.

I am moving the headers into base and renaming the namespace to `base`, rather than keeping a `shell` alias. A clean break makes the compiler flag any caller I miss. `shell::FindSetting`, `SettingsTable` and `shell::SettingsSection` really are shell concerns, so they stay where they are. Behaviour must not change. The trace labels keep their strings, and the password-setting handling is untouched. The build files probably need the new paths too. Beyond a full build, existing tests of the codec and the log switches should pass unchanged once their includes are updated.